Creating a phonebook over a path whose file another opener still holds must leave that file's records untouched instead of cutting it to an empty phonebook. Once the holder lets go, creating at the same path should still produce a fresh empty phonebook.

CreateDBFile writes the empty phonebook, the header alone, to the given path. I suspect its open step replaces or truncates whatever is already there even while another handle has the file open, which would silently wipe live records. The rewrite path already fails when its temp file is held by another process, as its comment says. Create should respect a holder in the same way. The same concern drives a related guard in RunSafeRewrite: a temp path that names the phonebook itself, compared case-folded through FoldKeyUnit, now fails with kDBWriteFailed instead of overwriting the source.

The test needs the file held without going through the store, so I open it directly with SystemIO().Open and kOpenExisting, which needs platform/sysio.h. It writes one individual record, holds the file, calls CreateDBFile, and releases. The content must still equal kHeader plus that record. A second create after the release must leave exactly kHeader, so the guard blocks only while the file is held.